Saving a character-selection list must report exactly what is on disk after a failure, and must never touch anything that is not a regular file. Today a failed save in a read-only folder only says the file "may be incomplete". Saving over a read-only list gives a vague "cannot save". A new list that fails for lack of space may leave debris behind. Pipes and sockets may be opened just to inspect them. Users should learn whether the old list survived, now holds part of the new one, or never came into being. Loading must never read a pipe.

The save path currently goes through QSaveFile. Its failure reporting cannot tell a file that stayed as it was from one overwritten halfway. When the folder is read-only and the disk fills, the message ends with "Soubor může být neúplný", which leaves the user guessing. A read-only list yields "nelze uložit: chybí oprávnění…" without saying which step failed. The case-by-case error text for saving also maps onto Error::OpenFailed, even though saving a new file really fails at creating it.

I want the writing code to decide each outcome itself. When the folder allows it, the new list goes to a fresh file beside the old one, created under a random name. Otherwise the existing list is emptied and rewritten in place: it is opened with O_WRONLY|O_NONBLOCK, and fstat confirms the descriptor is the same regular file stat saw. Letting QSaveFile choose would hide exactly the distinction the messages need.

With that split, the result can carry whether the write went in place, whether a file existed, and how many bytes reached it. failureText can then say "Soubor zůstal, jak byl", "Soubor teď obsahuje jen část nového seznamu", or "Žádný soubor nevznikl". Opening for writing gets its own verb, so a read-only list reads "otevřít pro zápis: … Soubor zůstal, jak byl". Errors creating a new file while saving move to Error::CreateFailed. The aggregate initialiser in the failureText test loses its trailing false, and its saving rows must use CreateFailed.

The files test needs a new "there" value, "none", meaning no file exists beforehand. makeThere just returns true for it. chown and chmod on the name must be skipped, since there is nothing to change. The new case fills the disk at 100 bytes while creating a list, and the "after" column gains "none", which means the temporary folder must be empty afterwards, hidden entries included. That proves no half-written temporary file is left behind. The read-only-folder case keeps "list" and 0555644 but expects the partial-content wording.

For the promise that only regular files are ever opened, I add an inotify watch with IN_OPEN on the name before the call. For everything except "list", a nonblocking read of that inotify descriptor must fail because no event arrived. That covers both the pipe and the socket, on save and on load. For "none" no watch is added, and the read still fails with nothing queued. The "list" case is exempt because a real list is legitimately opened.

pipeSwappedIn races a rename that swaps the name between a list and a pipe. It already checks that loads are sometimes refused with NotRegularFile. I also want it to catch a load that reports success while the data came from the pipe. A pipe yields nothing, so a successful result with flags.cell(1, 1) empty counts as a pipe read, and that count must stay zero. To keep each iteration independent, the Vyber is created fresh inside the loop rather than reused across loads.